Reading a text through the line reader means calling several methods in the right order. Callers ask whether the text has ended, take a run of lines, ask the reader to read on for a cut line, fall back to a copying read, and ask for a separate scan of marked lines. The choice of whether a line stands whole, needs more bytes or must be copied is spread across these calls. Only marked lines that fit in the buffer get a scan. I want one call that hands over the plain lines and then the next line with its scan, whatever that line holds.

Today `LineReader` exposes `AtEnd`, `NextLine`, `TakeRun`, `ScanMarkedLine`, `ReadOnForLine` and `ReadLine`. `TakeRun` returns a `Run` whose `then` is one of three cases. It can be `kLineEnd`, for a line ended by an LF alone, whose text sits at the tail of `bytes`. It can be `kMarkedLine`, for a line holding "cfg" that stands whole. Or it can be `kOther`, which leaves the caller to call `NextLine` or `ReadOnForLine`. So the caller has to know when to read on, when to fall back, and that `ScanMarkedLine` is only valid for the marked line `TakeRun` gave last. That scan works from the header and item anchor bits kept in the buffer. A line that came through `spill` had no such scan at all.

I want to replace all of that with one public call, `NextLines(spill)`, returning a `Lines` struct. It holds `plain`, a run of whole CR LF lines with no lone CR, no end-of-text mark and no "cfg". It also holds `then`, which is `kLine`, `kEnd` or `kNextLineWaits`, and, for `kLine`, `line` and `scan`. Every line that is not plain arrives with its scan, including LF-only lines and spilled lines. That is why `LineScan` now comes in through `renumber_line.h`. `Line` becomes a plain `std::string` alias declared here, and the classifier include moves into the implementation. `AtEnd` turns private. The decision about a cut line moves into one private `WhatLineNeeds`, which returns `kNothing`, `kMoreBytes` or `kSpill`. `TakeWholeLine` and `TakeLineInPieces` then act on its answer.

The case that needs care is a line cut by the bytes read so far when `plain` is not empty. Reading on would move the buffer under `plain`'s view, so the call returns that run with `kNextLineWaits` and takes the line on the next call. Only when `plain` is empty does it read on or spill. An end-of-text mark right after the run returns just `plain`, with `then` left at `kEnd`.

The bit sets change too. The old code kept `line_feeds_`, `ends_of_text_`, both anchor sets and `plain_stops_`. It also repaired the stop bit afterwards when a CR at the end of one block met an LF at the start of the next. I'd rather drop that repair. A CR that ends the bytes read counts as lone, so its line takes the spill path. That path reads on anyway, sees the LF and consumes it. The new sets are `line_stops_` (LF, end-of-text mark, lone CR), `line_changes_` (marker ends, lone CRs, end-of-text mark, LFs without CR) and `marker_ends_`, next to `line_breaks_`. The reader no longer keeps anchor bits. The spill path gets its scan from `ScanLine` over the line. A lone CR anywhere, or a line too long to fit beside the bytes read, goes to `spill`. This way each block is read exactly once.

Everything that drove the old methods has to move to the `NextLines` loop. The unit test's `ReadAll` and the fuzzer need rewriting. Whatever the rewrite pass does with `TakeRun` and `ScanMarkedLine` needs a look too. The fuzzer's writer checks go. It should instead split `plain` on CR LF and insist every plain line ends so, and still bound the number of lines by the text's size.

The tests should pin down two things. The lines must match a split of the whole text for any read sizes. Each `scan` must equal `ScanLine` of its line in `header`, `item`, `header_anchor` and `item_anchor`. I'll add a case that mixes markers with CR LF, LF-only and bare "cfg" lines. The existing byte-128 CR cases already cover the block boundary.